The transport abstraction, the TLS client configuration and the base64 helpers all live inside the SMTP layer today. None of them is SMTP-specific. Code elsewhere that needs a byte transport, TLS settings or base64, such as MIME encoding or any future protocol client, has to reach into the SMTP internals to get them. The wanted outcome is a clear split. Transport and TLS configuration belong to a general networking layer, and base64 belongs with MIME. The SMTP session, the wire and the test and fuzz harnesses should use them from those homes with unchanged behaviour.

The session currently includes smtp/base64.h and calls EncodeBase64 and DecodeBase64 unqualified. It does this when building the AUTH initial response, when sending each later response, and when decoding a 334 challenge. It takes a std::unique_ptr<Transport> in Open and a TlsClientConfig in StartTLS. Both names resolve inside larkpost::smtp because the types sit there. Once transport and TLS config move to a net namespace and base64 moves to mime, these unqualified names stop resolving. That breaks the session's definitions and the matching declarations in its header.

I qualify each use explicitly: net::Transport, net::TlsClientConfig, mime::EncodeBase64 and mime::DecodeBase64. Using-declarations inside the smtp namespace would save keystrokes, but they would also blur which layer each type belongs to, and that boundary is the point of the move. The header and wire.h switch their includes to net/transport.h, and Wire's constructor, StartTLS and member take the net types. The fake transport, FakeServer::Connect, the fuzz harness's RecordingTransport, the dialer lambdas and TlsSettings all change to net::. The client code behind the dialers probably needs the same treatment and still needs a look. The build files probably need the new library targets and dependency edges so that smtp depends on net and mime. I also add a short file comment to session.cc and wire.cc saying what each covers.

Behaviour must not change. An empty AUTH initial response still becomes an empty string, and the line is trimmed before it is sent. A 334 text that fails to decode still returns the decode error. The existing session and fuzz tests are the check. They should pass unchanged apart from the renamed types, including STARTTLS passing the configured server name through to the fake server.